The sources have drifted into several hand-made layouts: trailing comments padded to ad-hoc columns, initializer lists wrapped at arbitrary points, some statements running past the line width while short lambdas are spread over three lines, binary operators breaking in different places, and designated initializers crammed several to a line. Every touch now brings whitespace noise into reviews. I want the whole project laid out by one agreed automatic formatting style, applied everywhere at once, so later changes show only real edits. Nothing about behaviour may change, least of all the bytes of the generated bitmaps or the palette.

In this file the layout is inconsistent rather than wrong. The `channel` lambda in `mix` is a single return statement spread over three lines. The first `entries` initializer in `makePalette` wraps after six names, leaving `Rgb{255, 255, 255}` alone on a second line. The `push_back` in the colour-cube loop is one long line. In `encodeBmp` the trailing comments on the header writes are padded out to a shared column by hand. The other sources have the same drift: hand-aligned comments on the colour constants, a long `hostSurface` ternary, `PanelState` designated initializers packed several to a line, and one-line `if` bodies.

Fixing these by hand would drift again. So I run the formatter over every source and accept what it produces, with no hand tweaks. The result here: the lambda fits on one line, the long `push_back` breaks after its opening parenthesis, the initializer list is reflowed into aligned columns, and the BMP header comments are realigned within each run of consecutive lines. Elsewhere, designated initializers go one per line, operators break at the start of the continuation line, and short `if` bodies move to their own line. I leave the config choices as they are even where a result looks slightly odd, such as the column-aligned palette list, because the whole point is that no one edits layout by hand.

The one real risk is a change in meaning. That is unlikely with whitespace-only edits, but I still check that no token moved across a comment. Each `put32` and `put16` call in the header must keep its argument and its order, since the BMP layout depends on the order of the writes. The palette entries must keep their order, because indices into it are probably assumed elsewhere.

For verification, the existing tests should pass untouched. The encoded BMP bytes and the palette contents should be identical before and after, and comparing the generated outputs byte for byte pins that down. A check that running the formatter again is a no-op would stop the drift from coming back.